The runtime loader tests carry a standalone case about the host's function table: it refuses clashing, out-of-range and null entries, and the host's own entries are present before any add-on loads. The suite is being trimmed across several files, and this case should go so the file keeps only the cases still wanted.

Today FunctionTableRefusesClashesAndOutOfRangeEntries builds a host::FunctionTable and checks several things. A second Set at index 300 fails, as does a Set at kHostFunctionCount. A Set at 301 with a null KeepInMemory target fails. After Clear(300), IsSet(300) is false. It then builds a host::Host and checks that every index from 1 up to HostFunc_RuntimeEnd is set, that index 0 is not, and that nothing from kUiFirstIndex to kUiLastIndex is set. I am removing the whole case, in line with the other test files, which drop cases such as the JPEG decode check, the bad-lines hostsim session and the box-normals geometry test.

Before I delete it, I want to confirm what coverage goes with it. Another test may already pin the clash and range refusals, or the empty UI range at startup, but that still needs a look. If nothing else does, the loss is accepted on purpose rather than by accident. I also need to check whether counted::Keep, kHostFunctionCount, kUiFirstIndex or kUiLastIndex are used anywhere else in this file. If they now have no users, they may cause unused warnings, just as Sub was dropped in the geometry test file once its only caller went. Surrounding tests such as EntryPointsRefuse… and DebugOutputReachesTheLog must still build and pass unchanged.